The worksheet fuzz harnesses repeat the same boilerplate many times over. There is a "compute the first changed control, then FUZZ_CHECK that it is empty" pair, a loop that checks a list of fields came out blank, and four lines that set up a Session and a Script, run it and return 0. Each copy is slightly different, so it is hard to see what each harness actually asserts, and a fix to the wording or the logic has to be made everywhere by hand. I want the present value harness, and its sibling worksheet harnesses, to state their expectations in one line each, with the failure messages and behaviour unchanged.

In the present value harness, `checkCalculate` builds a `changed` string from `firstChange(f.before, f.after, controls, keptNames)` and then reports it with `FUZZ_CHECK(changed.empty(), "%s changed %s", ...)`. `check` repeats that pattern for Clear and for LostFocus/Change. For Clear it also loops over `kClearedFields` with a "%s left %s" check. The fuzzer entry point then creates a `Session` wrapped in `withWorksheetCheck`, runs a `Script` over the input and returns 0. The social security and commutation harnesses contain the same fragments, so the duplication is the problem. Nothing in the behaviour needs fixing.

I'll put these patterns into shared helpers in the fuzz support code. `expectOnlyChanged(f, controls, keptNames)` takes `f` so it can build the `describe()` text itself. `expectEmptied(f, fields)` replaces the loop. `runWithWorksheetCheck(model, window, command, check, data, size)` replaces the session setup. Other harnesses also need `refusedChangingNothing(f)` and a date-field variant, but they are probably not used here. I considered a helper that returns the changed string and leaving the FUZZ_CHECK at each call site. That still repeats the format string everywhere, so taking the whole Fired is cleaner. The messages have to stay exactly "changed" and "left" so old crash reports still make sense.

There are some edge cases. `expectOnlyChanged` must accept an empty control list and an omitted keptNames list, because the commutation harness calls it with only `f`, and that has to mean the same as `firstChange(f.before, f.after)`. The branch in `checkCalculate` with no Comp Rate still uses a raw `firstChange` with its own comment, and I'll leave it as it is for now. In `check`, the `what` string is still needed by `checkCalculate`, so it stays.

I'll update every worksheet harness the same way. Most are already listed: the two social security ones and commutation. The widget test's refusal check also gets a shared helper in the window test support. The fuzz harnesses have no test of their own, so the check is that they build, and that a seed corpus run with a deliberately broken model still reports the same "changed X" or "left X" messages as before.